Writing a table back into a mission goes wrong when the table has no missionLine column. Every row is taken as a new ship, so the mission's ships get written again after the last one. Instead, the user should get a clear error saying to add the column or make the table with --to-table.

Right now a TableShip's missionLine is a plain string_view, and FleetSession::missionText hands over an empty view both when the cell is empty and when the column is missing. Mission::write cannot tell these apart. With no column, every row lands in added and is appended, so every ship is taken out and written again after the last. I'm making missionLine optional, so "no column" is nothing and "empty cell" is still an empty view. The row matching moves into matchRows, which reports the missing column at row 1 and returns false, but only when the mission already has ships. An empty mission with no column still takes every row as new. Because MissionShips holds its own strings, the views it hands out live only as long as it does.

In this file the only change is re-wrapping the tableOfBytes lambda to fit the line width; behaviour stays the same. Tests should pin three cases. A column-less table against a mission that has ships gives the missionLine error and writes nothing. The same table against an empty mission appends its rows. An empty cell still means a new ship.